Windows can open partly off the screen. A workspace window asks for 1280 × 800, which does not fit a screen of that size once the window manager adds its title bar and borders. A frame saved on a larger screen can also be too big for the screens present now. Every window, whether remembered or new, should open whole within the screen's available area, decoration included. A size that fits should stay as it is.

Right now `track` restores the last frame saved for a kind, and the existing helper moves and shrinks a frame into the screen it overlaps most. A new window with nothing saved keeps whatever size it asked for, though. Neither case accounts for the window manager's frame, so a window as large as the screen ends up with its title bar or bottom edge off-screen. I'll add a `fitOnScreen` step that works on the decorated frame. It takes the window's size, adds the margins from `decorationOf`, fits the result into the available geometry and moves and shrinks the window to the client area. The decoration is not known until the window manager has framed the window after show, so I keep a `placing_` flag. That lets the filter redo the fit once the real frame exists rather than trusting a guess made before show.

The test should cover several cases: new windows larger than the screen and exactly its size, new windows that fit, a frame saved on a larger screen, and a saved frame that fits. In each case the frame geometry has to lie within the available area. Sizes that fit stay exact, and the oversized cases come out exactly as large as the available area.